Text's Redraw builds its picture by hand: it allocates a transparent pixmap, checks whether the allocation failed, and paints into it. Other element redraws probably repeat the same steps. That setup, including the handling of an oversized size, should live in one shared place so all elements behave alike.

Right now Text::Redraw measures the text with ElementPainter::MeasureText and makes a QPixmap of that size. It fills it transparent and, only if the pixmap is not null, opens a QPainter on it and calls ElementPainter::DrawText. Then it passes the pixmap to setPixmap. The null check is there because a size too large to allocate yields a null pixmap, and painting into that would be wrong. Other elements probably carry the same boilerplate, so the null guard and the painter scope are easy to get wrong in one of them.

I want to move this into a small RAII helper, ElementPicture, in engine/elementpicture.h. It owns the transparent pixmap, reports IsNull, lends out a Painter, and with Take ends painting and returns the pixmap. Take matters because the painter must be finished before setPixmap. Text keeps its comment and its behaviour: an oversized picture stays empty but is still set. The helper's header and source need writing, and other elements that paint this way should probably switch to it too. A test should check that a normal string gives a non-null pixmap of the measured size with the text drawn, and that a huge size gives an empty pixmap without crashing.